The Windows layer decides on its own what colour each control gets: edits on white, the author label in green, the rest black on the button face. It also takes the open-file dialog's type list as one '|'-separated string that it has to split carefully around GBK bytes. Colours and file types should come from the shared control description, so the Windows side only carries them out.

Today `controlColours` switches on the control kind. It gives push buttons nothing, edits black on white, and the author label green on the button face. That is styling knowledge hidden in the platform code. `openFileFilterBytes` takes a single `Text` and turns every '|' into a NUL. It has to step over DBCS lead bytes because 0x7C can be the second byte of a GBK character. I want the colours as plain RGB values in the shared description, so this header only needs a conversion, `colourRef`, from a packed `Rgb` to Windows' 0x00BBGGRR order. The filter becomes a list of name/patterns entries. Joining them is simpler and can't get GBK wrong, because no separator has to be found in the bytes.

The byte layout must stay what GetOpenFileNameA expects: name, NUL, patterns, NUL for each entry, then one closing NUL. An empty list still has to come out as two NULs. The header now pulls its types from the main window header instead of the controls header. That probably means the window keeps brushes per colour and no longer a fixed white one. Tests should pin the channel order of `colourRef` and the filter bytes for one entry, several entries and none. They should also check that a GBK name containing 0x7C passes through untouched.